When camera opening fails in the test helper, the test keeps going. It then checks captured stderr and stdout, and those checks fail too. Those later failures bury the real one. A failed open should stop the test at that point, so the report shows only the actual cause.

The helper `open` starts capturing stdout and stderr, then checks `cam.open(mode)` with EXPECT_EQ. If the open fails, EXPECT_EQ only records the failure and the helper carries on. It then compares stderr against the exact "[SAFE_MODE] Vorlake detected..." line and searches stdout for "Sensor mode set to ...". Both checks depend on the open having worked, so they fail as well, and the real cause is lost among them. Switching to ASSERT_EQ makes the helper return as soon as the open fails.

The helper returns void, so ASSERT_EQ works here. The catch is that a fatal assertion only leaves the helper, not the test that called it. Callers may need to check HasFatalFailure() if they should stop too. Also, the capture is still running at the early return, so the next capture call may complain. Other tests probably have the same pattern, where a setup result like `configure` or `select` is checked with EXPECT and later checks depend on it, and those should be changed the same way.